There is no way to turn a local date-time into UTC using the offset that actually applies on that date. Callers who hold a local wall-clock value need a conversion that respects daylight saving: winter and summer times must get their own offsets. A local time that never happened, inside the spring-forward gap, must be reported as nonexistent rather than silently shifted. The operation should be declared in the platform DateTime header as LocalToUTC, and tested under US Eastern rules.

The DateTime module can already build a TDateTime from a time point, in local or UTC form, through FromTimePointLocal and FromTimePointUTC. Nothing goes the other way from a local wall-clock value. A fixed offset would be wrong for half the year, and it says nothing about gap times. I'll decode the value into DateParts and fill a std::tm with tm_isdst set to -1 so that mktime works out whether daylight saving applies. The seconds go through system_clock::from_time_t, the milliseconds go back on, and FromTimePointUTC builds the resulting TDateTime.

The hard case is the gap. mktime does not fail for 02:30 on a spring-forward day. It normalises the time to one that exists and rewrites the tm fields. So I'll keep a copy of the requested fields and return nullopt if year, month, day, hour, minute or second changed. I'll also treat a -1 return with errno set as a failure, clearing errno first, because -1 on its own is a valid time_t. The overlap hour in autumn is left to whatever choice mktime makes.

The test has to control the zone, so I'll write a small RAII helper. It saves TZ, sets a POSIX rule string such as EST5EDT,M3.2.0,M11.1.0 that needs no tzdata, calls tzset, and restores or unsets TZ afterwards. The test pins three cases. January noon becomes 17:00 UTC. July noon becomes 16:00 UTC. 2025-03-09 02:30 gives nullopt. Each case carries 123 ms to prove that milliseconds survive the round trip. The test file will need cstdlib and ctime.